The game keeps no record of the player's history. Nothing says how many puzzles were started or finished at each size and difficulty, or how fast they were solved. Players want a statistics window, opened from the Game menu or with F6, that shows puzzles played and solved per size and difficulty, with best and average times and how many were solved with hints. These records must survive restarts.

Today the main window owns the app and game settings, the slot list and the clocks. It saves the clocks and settings in SaveEverything and loads the clocks in LoadOrCreateSlots. There is no notion of a running tally across puzzles. I am adding a TRecords object, owned by TfrmMain through a unique_ptr and only forward-declared in the header, the same way the other members are held. A const Records() accessor lets the statistics window and tests read it. The counting rule is the delicate part. A puzzle counts as played with its first move and as solved when it is celebrated, and each only once per puzzle. I plan to call CountPlayed from OnSlotChanged, which fires on every change, so it has to be idempotent per slot rather than incrementing every time. The same goes for CountSolved, because celebration might be reached more than once. Records are saved and loaded with the clocks, so they persist in app.ini next to each slot's hints and progress.

I also need an aStatistics action on F6, a Game menu entry placed before Settings, and the new translated texts. A test should check that repeated moves count one play, that a repeated celebration counts one solve, and that the records survive a save and reload.